The main window repeats the same error handling in four places. When StartConfig.cfg, TmpConfig.cfg (read at start or when the language choice is saved) or MainWindowConfig.cfg cannot be loaded, each spot builds its own "<full path> not found. Application will be closed." message box and then asks the application to end. Keeping these copies in sync is error-prone, and a wording change would have to be made four times. I want one shared way to report a missing main-window file, with the same message, icon and shutdown request, and no change in what users see.

Today ReadStartConfig, ReadTmpConfig, ApplyLanguage and SaveLanguageChoice each call ShowMessageBox with no parent. The text is the resolved path plus " not found. Application will be closed.", the title is "Error" and the icon is MessageIcon::Error. Each then calls RequestApplicationEnd. The only variation is in SaveLanguageChoice, which already holds the resolved path in a local `path` and uses that, where the others call AppPath inline. This matches the same cleanup happening in the forms, where a duplicated label maker is being moved into one shared function.

I'll add a file-local static helper that takes the path relative to the application and does both steps, resolving it through AppPath itself. Passing the relative path rather than the resolved one keeps the call sites short and matches how three of the four already spell the file. In SaveLanguageChoice, the helper receives "settings/TmpConfig.cfg" and resolves it again instead of reusing `path`. That gives the same string as long as AppPath is deterministic, which it probably is. A general "fatal error" helper taking a full message is an option I'm rejecting: every caller here wants exactly this wording, and a narrower helper keeps it consistent.

The control flow around each call must stay as it is. SaveLanguageChoice must still return right after reporting, so it never rewrites TmpConfig.cfg from an empty line list. ReadStartConfig and ReadTmpConfig don't return and just fall through to loops over empty `lines`, and ApplyLanguage still reaches ResumePolling after the else branch. The helper sits above the definition of RequestApplicationEnd in this file, so I need to confirm that function is declared earlier, probably in a header this file includes. Otherwise I need to move the helper below it.

A test should point AppPath at a directory missing each of the three files in turn. It should then check that the message text, "Error" title and error icon are unchanged, and that an end of the application is requested. For SaveLanguageChoice it should also check that no TmpConfig.cfg gets written.